When the migration converts stored secrets (passwords turned into hashes or ciphertexts), the new value is longer than the old column was sized for. Depending on the database engine, the update is either truncated or refused, so the converted secret is corrupted or the migration fails. Converted values must fit in full on every engine, so secrets such as the mail password still decrypt afterwards.

Right now convierteValores reads the distinct values of a column, runs each through convierte, and for every value that changes it issues an UPDATE right away, replacing the old value with the new one. It never checks whether the column can hold the result. A hash or ciphertext is much longer than the clear text the older schema was sized for. An engine with loose lengths hides this, but a strict one cuts the value or rejects the update. I want to collect the pairs that actually change first and track the longest new value. Then I look up the column with cn.columnInfo. When it reports a positive charLength shorter than that maximum, I widen the column with alterColumnType before any UPDATE runs. That follows what the company upgrade already does when it widens columns.

I keep the existing data type (lowercased) and only change the length, using at least 200 so later values have room. A charLength of zero or less, or a missing info result, means there is no limit to enforce, so I leave the column alone. If the alter fails, the function returns false, the same as a failed update. The test should check, on either engine, that the PASSWORDCORREO charLength is at least the length of the stored ciphertext, and that the value still decrypts.